The benchmark programs each carry their own private copy of the same measuring helpers: the median of a set of runs, reading resident and peak memory from /proc, resetting the peak, and timing the raw-read floor of a file. The copies have begun to differ in small ways, such as comments and which helpers each benchmark keeps. That makes it hard to trust that every benchmark measures the same way. One shared definition should serve all of them, with the results unchanged.

This benchmark defines median, statusMB and resetPeak in its anonymous namespace. Two other benchmarks carry near-identical copies. One of them also has catMs and rawReadMs. The other has median, catMs and rawReadMs plus its own residentMB. The bodies match, and only the comments drift. In one, resetPeak's comment speaks of "the export", and here it speaks of "what ran after". I want a single header-only set of inline functions in a namespace of their own. Each benchmark includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep working unchanged. Inline functions avoid a separate translation unit and any build change beyond the include path. A plain static library would be heavier for a handful of small helpers.

Here I only delete the three local definitions and add the include and the using-directive. This file never calls catMs or rawReadMs, so pulling them in is harmless. The other residentMB reads VmRSS the way statusMB("VmRSS") does, and could probably be folded in later, but I leave it for now. A local function with the same name as one brought in by the using-directive would make calls ambiguous, so I have to be sure no copy is left behind in any of the files. The check is that every benchmark still builds and reports the same kinds of figures as before. This matters most for the peak-memory readings that depend on resetPeak and on the kernel allowing clear_refs.